A backtest run today reports only the value of each bar. There is no way to see what a bar held: which stocks made up that value, how much of it was in each, and how much sat in cash. Users who want to attribute returns or check the engine against their own bookkeeping have to rebuild positions themselves. The wish is for `Market.run` to take `record_holdings=True` and then return, for every bar after its trades, each holding's money value at the close and the cash. It should also return the money traded, the costs and each stock's net fills. These must agree exactly with the bar values already reported. When the flag is off, those outputs are None and the run costs nothing extra.

The bar loop in `run()` calls `bar(i, n)` for every bar and finishes with `host_.end_analysis`. The bar's value comes from `bar_value`, or from `early_value_` summed during the mark-to-market pass. Both start from the cash and add, for each holding, `holding * close / price`. When either price is NaN, the holding counts at its carried value. The same formula is written out twice, in the mark-to-market helper and in `bar_value`. Nothing records the per-stock terms, so once the bar is summed they are gone.

I want a per-bar record that matches the bar value term for term. So I'll pull the formula into one static helper, `value_at_close`, and use it in both existing places and in the recorder. That way the recorded values cannot drift from the summed ones. The loop already depends on a host for everything caller-specific, so the recorder should come from there too. `holdings_recorder()` returns a pointer that is null when nothing is recorded. The simulation caches it in a const member `recorder_` at construction. In `run()` it skips recording with one null check per bar, so a run without recording pays almost nothing. Fills are a different matter because they happen inside `set_position`. There the host gets a `record_fill` call with the position change and its cost, which means rewriting the buy and sell branches so that the change is a single value.

The recording itself goes in `record_bar`, templated on `Checked` like the existing `read<Checked>`. `run()` picks the checked or unchecked version from `unchecked_`, so it reads the row with the same bounds policy the valuation used. I mark it noinline so it stays out of the bar loop's hot body. I could look up `columns_.column_of(sid)` for every holding on every bar. Instead I cache the columns in `record_columns_` and rebuild the cache only when `holdings_changed_` is set or the sizes differ. The host's recorder hands out slots sized to the number of holdings through `open_bar`. I write sids and values through restrict pointers, then call `end_bar` with the count actually written and `st_.cash`.

There are several edge cases. A touched exit can close a position within a bar and leave a flat entry at 0 until the next rebalance. That is not a holding, so I skip entries whose value and holding are both 0. Leaving it out changes no sum, since its term is 0 and the cash is never -0. A bar before the first weights row simply has no holdings and records only cash. I also need to be sure the price and close read in `record_bar` are the same row values used when the bar was valued, since the record is taken right after `bar(i, n)` returns.

Other parts have to change with this. The native host builds a `HoldingsRecorder` only when `in.record_holdings` is set, sized by the number of price bars. `Market.run` has to accept the `record_holdings` keyword and say so in its docstring. The result needs numpy arrays that take ownership of the recorder's buffers without copying, with a capsule as their base. I'll need to confirm that `RunResult` exposes `holdings_offsets` and the arrays beside it, and that they are None when the flag is off.

Tests should pin down that, for each bar, cash plus the recorded values summed in the recorded order equals the reported bar value exactly, including bars with NaN prices and bars after a touched exit. They should check that flat entries never appear. They should also check that the net fills per stock reconcile with the change in holdings and that the costs match. Finally, a run without the flag should give the same values as before and None for the new outputs.